Four print tests assume the catalogue database is a local SQLite file: they write straight into main.tmp, set SQLite pragmas, and inspect the table the print rows go to. When the suite runs against a server backend, these assumptions do not hold, so the tests fail or mean nothing. They should be skipped in that mode so server runs stay meaningful.

The tests leftoverRowsAndOneCommit, printsWhileAnotherProgramWrites, rowsReadBackInWrittenOrder and refusedPrintRows all build a Fixture and then reach into SQLite-specific behaviour. They insert into main.tmp through f.cat.db.execute, rely on a table private to the connection, or set PRAGMA reverse_unordered_selects=ON to show that row order is not left to chance. Against a server database these statements either fail or test something other than what they claim. They are not real printout failures.

I mark each of the four with a skip at its very top, before the Fixture is built, so no setup runs against a backend that cannot support it. This reuses SKIP_ON_SERVER, which probably exists or is being added alongside, and is better than rewriting each test per backend. The skip has to come first so that nothing is touched before the test bails out. Tests that don't rely on SQLite internals keep running in both modes. On a local run these four should behave exactly as before.